In the anova CLI, an option with procedure "contrasts" and an empty "contrasts" list is rejected with "ao menos um contraste era esperado". The interactive dialog allows this, because pressing "Finalizar" before entering any contrast just means nothing is tested. Scripts that reproduce that dialog state should run normally, test no contrast and print no contrast section, instead of failing.

Right now ContrastsFromJson reads the list and throws BadInput when it is empty. The error test in CliAnova also lists that message as an expected failure. The rejection is stricter than the dialog it mirrors: there, finishing with no contrasts is allowed and simply produces no contrast output. So a script built from that dialog state fails where the dialog succeeds. I could special-case an empty list higher up, for example by dropping the option before it reaches the contrast code. The simpler route is to stop throwing and return the empty vector. The loop over the list then does nothing, and the other checks keep working for non-empty lists: "contrasts" being required, the "só o procedimento" guard, and the per-entry validation. I still need to check whether the downstream contrast reporting handles an empty vector cleanly. It probably does, but it must not emit a header with nothing under it.

For tests, I'll remove the empty-list case from the error table. I'll add a positive run with the same spec on ensaio.fdt, model TRAT, response Y. It should pin exit code 0, with stderr shown on failure, and check that "CONTRASTE" never appears in the output. That asserts both that the run succeeds and that no contrast section is printed.